Saving a ZEM configuration with Save As is not yet shown to leave the chosen path alone when the save fails. If the disk fills up part-way, the file the operator already had there must not end up cut short or half written. If the path is a named pipe or a folder, the save should refuse it and say what the path is, not hang or fail with a bare system error. If the path is a symbolic link, the file it points to should get the new configuration and keep its permissions, and the link should stay a link. Each failure should show the usual "Error saving ZEM file:" box.

The existing ConfigFileCommands tests cover saving a value that does not fit and a write into a missing folder. The second checks only the error box: that it is an error, that it starts with "Error saving ZEM file:", and that it names the missing folder. Nothing covers what is left on disk after a failed save, and nothing covers a target that is not a plain file. The chart files' whole writes have, until now, emptied the file first and then written it. The ZEM save probably works the same way, though I still need to check. If it does, a disk that fills part-way leaves the earlier configuration truncated. A named pipe could block the open until something reads it. A symbolic link is either followed by accident or replaced by a plain file.

The shared save code in platform/file_save now does the work. It replaces a file instead of truncating it, follows a chain of links to the real target, and refuses anything that is not a plain file with a message such as "this is a named pipe, not a plain file; it was left as it is". The ZEM save is one of its users, so these tests pin its behaviour from the operator's side: the boxes shown and the state of the folder afterwards. I could inject FaultyFileOps to fail a chosen call, as the chart engine tests do. For this command I would rather use the real file system and a real RLIMIT_FSIZE through filetest::FileSizeLimit. That makes the full-disk case an actual short write that ends in EFBIG. The expected message is then built from std::strerror(EFBIG), so the test does not depend on the platform's wording.

The failure test runs three cases in one loop, each under SCOPED_TRACE, and clears the operator fake between them. The first case is an earlier file holding known text, saved under a 4096-byte limit. The limit lives in an optional inside its own scope so it is lifted before the assertions run. The second is a fifo made with mkfifo; if the save opened it for writing without checking first, the test would hang, and that hang is itself a signal. The third is a directory. After the loop the test checks that the earlier file still holds its text, the pipe is still a fifo (checked with lstat), and the folder is still a folder. The folder listing must be exactly the three names, which shows no temporary file was left behind.

The symlink test uses a relative link, current.zem pointing to line4/setup.zem, so resolving a relative target against the link's own folder is exercised. The target starts with mode 0600. After the save, the test expects the normal saved box, current.zem still a link, the target holding exactly axion_ConfigFileImage of the live store, and the target's mode still 0600. A replacement that created a fresh file with default permissions would fail that last check.

Supporting changes: the test includes support/file_faults.hpp for makeFile, contentOf, modeOf, isLink and FileSizeLimit, and includes <cstring> for strerror. The fixture's dir has to offer entries(), which Scratch does; I should confirm the fixture's folder type has it.